The memo round-trip test checks the row counts of update and delete in a long, repetitive way. It shares one counter across calls, and the first failed statement aborts the whole test, hiding what the later checks would say. The test should state each statement's expected count on one line, catch both a failed statement and a wrong count, and keep running after a failure.

Right now the test declares one long nRows set to -1. It then runs three statements through ExecuteSql: the update of "It's 小明's" expecting 2, the delete of "开会" expecting 1, and the delete of "没有" expecting 0. Each call sits inside ASSERT_TRUE and is followed by EXPECT_EQ on nRows. If one statement fails, the test stops there, so the later counts and the SaveEditedRow checks never run. The counter is also never reset between calls, so a call that succeeds without writing the count would be compared against the previous statement's value.

I'll put a small local lambda in the test. It takes the SQL, starts its own count at -1, and returns that count when ExecuteSql succeeds, or -2 when it fails. Each check then becomes a single EXPECT_EQ on the lambda's result with the same expected value as before. A failure now shows up as -2 against the expected count, and the test goes on. A success that leaves the count untouched shows as -1, never as a stale number. Neither sentinel can be mistaken for a real count, since counts are never negative. The SaveEditedRow checks after these lines stay as they are.